The test helpers deliver a single configuration atom and read back its reply in two places. Each place repeats the same steps: build a message, deliver it at once, check that a handler exists, and check that exactly one reply with one op-info area came back. The two copies already differ slightly in what they check and in how they report trouble. I want one shared way to deliver a one-atom message and inspect what came back. Both callers should report the same problems with the same wording, and further tests should be able to reuse it.

Today `DeliverOne` in this file and `AtomBytes` in the other helper file each build a `STANDIN_Msg`, add one atom, call `STANDIN_MsgDeliverNow`, and compare `STANDIN_ReplyCount` with the count taken before. `DeliverOne` folds every check after delivery into one condition and returns strings. `AtomBytes` uses `EXPECT_EQ` on delivery, passes a null result pointer, and uses a separate `ADD_FAILURE` for the reply shape. The generic part is the same in both: was there a handler, and was there one new reply with `opInfoNum == 1`. Only what each caller then asks of the reply differs.

I'll pull the generic part into a `DeliverAtom` function declared in the shared header. It returns an `AtomAnswer` holding a trouble string, the handler's result and the reply pointer. The reply pointer is set only when there is no trouble. Returning a struct rather than asserting inside lets `DeliverOne` keep its string-returning style, and lets `AtomBytes` add the class id to its failure message. Both callers then check `trouble` first, and only after that do they dereference `reply->opInfos[0]`, so a missing reply can never be read. `DeliverOne` keeps its own stricter checks: handler result zero, code zero, no info items, no return code. Its "no handler registered" text stays as it was. A bad reply count now gives "no reply with one op-info area" instead of the generic "not applied" message.

A test should pin down three cases. A class with no handler yields trouble and a null reply. A normal delivery yields an empty trouble string and the handler's result. `AtomBytes` still returns 0xDEAD on trouble.